Two separate tests check how a drive caption shows an image's file name, and each opens its own main window. One covers a name in Latin-1 bytes; the other, in a different file, covers a name in the file system's encoding. I want a single test that covers both encodings, so the two cases sit side by side and the window is set up once.

PathBytesDriveTest already opens a TWindowHarness and formats a disk image whose name holds a raw Latin-1 byte. It mounts that image on drive 1, then checks FDrivePaths, DriveMounted and the caption text, which ends in the replacement character. DriveCaptionTest::NamesDecodeInTheFileSystemEncoding does almost the same setup in another file. It formats an image named with the UTF-8 bytes for "Übung", mounts it on drive 1, and checks that the caption reads "Übung" in quotes and that the tooltip equals QString::fromUtf8 of the path. The two differ only in the name's encoding, so I fold the second into the first and delete the original.

Since the merged test reuses one window, I can't mount the UTF-8 image on drive 1 again. That would replace the Latin-1 mount that the test has just checked. I use drive 2 and read DiskCaptions[2] instead. Both files are created under h.Temp, and their names differ, so they don't collide. The test should pin down the decoded caption text and the tooltip as the full UTF-8 path. The test name changes to say that both encodings mount and show their names.